In this file, the public ProjectCopyFiles sits between two anonymous-namespace blocks. The namespace is closed only to be reopened a few lines later. That makes the helpers harder to follow. I want all the private helpers kept in one anonymous namespace, with public functions after it, and no change in behaviour.

Right now the anonymous namespace ends after CopyExtensions. Then ProjectCopyFiles is defined at file scope, and a second anonymous namespace opens for Exists, ForEachCopy and the rest. So the file has two private blocks for no real reason. The fix is to delete the close-and-reopen pair and move ProjectCopyFiles down below the single closing brace, next to DeleteSavedProjectCopies.

The body stays exactly as it is. ProjectCopyFiles still calls only CopyExtensions and ProjectCopyPath, and both are declared earlier in the file, so lookup still works. Its linkage and signature are unchanged, so callers and the header need no edits. I also need to check that no helper in the second block calls ProjectCopyFiles. If one did, moving the function below that helper would break the build, and I would have to add a forward declaration or put it back where it was. No test change is needed; the existing tests just need to keep passing.